Tests that check the text of a thrown VerloException repeat the same try / FAIL / catch / EXPECT_STREQ block in several places. We want these assertions to be short single expressions, so the expected message is easy to read and the pattern stays consistent across test files.

Today the ParameterMap find test, and a matching ParameterSet test, each open a try block. The block calls find or findParameter, calls FAIL() with "no exception" if nothing is thrown, and catches VerloException to compare error.what() against the expected "Couldn't find parameter ..." string with EXPECT_STREQ. Each of these is six lines of boilerplate around a single call and a single string. The intent is buried, and any new message check would copy the pattern again.

I'll add a small shared test helper in support/ThrownMessage.h, next to RecordingObserver and RecordingProtocol. It is templated on the exception type, takes a lambda and returns the caught what() text, so each check becomes one EXPECT_EQ. The helper must still fail loudly when nothing is thrown, the way FAIL() does now, not quietly return an empty string. Both call sites need the include. The expected strings, including the trailing newline, stay exactly as they are.